Program lists lose the operator's channel numbers. A file that carries them (dvbv5, m3u, CSV) imports without them, and the stored list and exports drop them too. Each program should keep its number through import, storage, reordering and export, so players number channels the way the operator chose.

Today the board wrapper's Load fills only a vector of TunProgDataTag, and Save replaces the list at positions 1 to n with nothing more. Whatever number a program had is lost at either end. The exchange side is now getting a channelNumbers vector parallel to the programs, both in ExportOptions and in the readers' output. The store has to carry that same vector through, or the command-line import and export would keep dropping it.

I could push the number into TunProgDataTag itself, but that struct is probably shared with the card layer and its layout. A parallel vector matches what exchange already uses. I make it an optional out-pointer on Load and a defaulted reference on Save, so current callers keep compiling. An empty or short vector has to mean "no number", with 0 as none, so Save must cope with fewer entries than programs. Import appends the loaded numbers and the file's numbers in the same order as the programs. Tests should check that numbers survive a Save followed by a Load, and that a list saved without numbers still loads.